An array filled one element at a time, as in a rising loop that assigns a[i] = x, moves all its elements each time it gains one, so the work grows with the square of the length. Growth should stay cheap. The capacity recorded in saved state must remain the largest count the array has ever had, not whatever spare room its storage happens to keep.

Variable::Grow charges the nodes for the growth, checks that they fit, and then calls elements_.reserve(n) with the exact new count. Reserving exactly n means each one-element growth reallocates and moves every unique_ptr. I'll keep the reserve but grow geometrically: when n exceeds the current capacity, reserve the larger of n and twice that capacity. The risk is that anything reading elements_.capacity() would now see the spare slots. Saved state has to keep writing capacity_, the largest count reached, so I need to check that Capacity() and the saved-state writer read capacity_ and never the vector. I'll leave a comment in Grow that says so.

A test in the Variable tests should pin this down. Write elements 0 through 4 through ElementForWrite and expect Capacity() to be 5. Shrink with SetCount(2) and expect it to stay 5. Write index 6 and expect 7. Then call ExpectCounted, so node accounting still holds after all of this.